Two problems with the module manager window. When a download fails, the error box only says that saving the data of the module failed. It does not say why: an unplugged or silent module, a read error, a full disk, a missing or read-only folder, or an unwritable track file. It also does not say which file was left incomplete or never written. Separately, the progress bar hits 100% while the module is still being read, so users think it is done too early. Also, the rename dialog opens empty, so fixing one character means retyping the whole module name.

Today the window gets a bare `saveFailed(USBDeviceDesc)` and `saveFailed` shows a fixed sentence with the module name. The communicator now works out what went wrong. It copies the downloader's failure and refines a read error into an unplugged or timed-out module using the outcome `readPage` reports. It emits that as a separate `saveFailure(dev, failure)` signal right before `saveFailed(dev)`. My job here is to catch that detail and turn it into something a user can act on.

I'd rather not change the `saveFailed` signature. It is wired with the old string-based `connect`, and other receivers may depend on it. So I add a lambda connection that stores the failure in a `lastFailure` member, and `saveFailed` reads it and resets it. This depends on ordering. The communicator probably runs in its own thread, so both connections are probably queued. Two signals from the same sender thread to the same receiver are then delivered in emission order, so the detail arrives before the slot that uses it. Resetting `lastFailure` to a default after reading it keeps an old cause from being attached to a later failure that had no detail. When the cause is `None`, `failureText` returns an empty string and the message stays the plain sentence it is now.

`failureText` maps each cause to a short French sentence, in the same tone as the existing messages. For an unwritable track file, it adds the system message in parentheses if there is one. If a track file is named, a second line gives its path in native separators. That line says "Fichier incomplet" when `trackFileKept` is set and "Fichier non écrit" when it isn't, since a partial file on disk and no file at all need different follow-up from the user. The switch covers every enumerator so the compiler can warn about a new cause added later.

For the progress bar, the comment in the code puts it plainly: the read continues past the used size to the end of the last sector, so the percentage reaches 100 before the download ends. Fixing the percentage at its source would mean changing how the downloader counts. The simpler fix in the window is to cap what `saveProgress` passes to `showProgress` at 99. `saveFinished` then sets the bar to 100 itself, so a full bar only ever means a module read to its end. A failed download stays short of full, which is correct.

For the rename, the `textPrompt` function type gets an extra initial-text parameter, and the default lambda passes it to `QInputDialog::getText` in place of `QString()`. `on_pushButton_4_clicked` takes the first selected entry's `descriptor().name`, or an empty string if nothing is selected. Validation with `isModuleName` is unchanged. The header needs the new `textPrompt` signature, the `lastFailure` member, and the `failureText` declaration, and probably `QDir` among the includes. Any test that replaces `textPrompt` must be updated to the new signature.

Because `textPrompt` and `errorBox` are injectable, the tests can run without dialogs. One should check that the rename prompt receives the selected module's name. Others should check each cause's text, the kept and not-written file lines, and that a `saveFailed` with no detail before it gives exactly the old message. It is also worth checking that a detail does not carry over to a second failure. Finally, a test should confirm that `saveProgress` with 100 leaves the bar at 99 and `saveFinished` brings it to 100.